The header comment on dd_rotate_row_in only says that R gains a row and keeps a non-negative diagonal. It does not say that its rotations scale against overflow or skip zero entries. It also does not say why the rotation form keeps rotations of its own rather than calling this one. Document both points so nobody merges the two paths and changes fits.

Today the declaration of dd_rotate_row_in says that R starts possibly at zero, takes the row x by plane rotations, and keeps a non-negative diagonal. That is all. The rotation form's file now explains at its top why its rotations stay apart. Its rotations compute sqrt(t^2 + u^2) and divide. dd_rotate_row_in scales against overflow and multiplies by reciprocals, because the baseline's stacked factors span 1e-150 to 1e150 and beyond. A fit's draws depend on the last bits, so swapping either arithmetic for the other would change every fit that takes that path. The header here should say the same from its side, or a reader may "unify" the two.

I'll add a short note to this comment only, with no code change. It covers the overflow scaling, the span of the stacked factors, and that zero entries are skipped; that last point is worth confirming in the implementation. It points to kernels/normal_wishart/rotation_form.cpp for the other rotations. No test is needed beyond existing fits staying bit-identical.